When a transaction outgrows its memory budget, its spill file is a named temporary file in a folder. If that file cannot be made, the error reads as if a table were at fault, not the folder. Spill files should leave no named file behind, and a failure should name the temporary folder the user can fix.

Today THeldChanges::Spill picks a directory, which is the budget's Directory or else GetTempDir. It makes a unique ".TMP" name there, sets Exclusive and calls CreateFile. The file then lives under that name until RemoveSpillFile closes it and calls DeleteFile. A failure in CreateFile propagates as-is, which probably words it as a failure on a table file. Instead I want the handler to create the file privately and drop its name at once, so the file works but never shows up in the folder. That work belongs in a shared TFileHandler method, because the record sorter's run files need the same thing. Once the name is gone, RemoveSpillFile only closes the file. The sorter still deletes memory files, since those keep their names. A system that refuses to drop a name just leaves the file behind, as before.

For the error, I catch EKuraEngineError around the creation. I re-raise it with the same ErrorCode, passing the folder as the argument instead of the file name. That folder is ExtractFileDir of the spill name, with separators normalized. The tests need a new way to tell that a spill happened, since the folder now stays empty. The check becomes that a file is open there. "Empty" has to mean both no name and no open file. One test should refuse creates in the private folder with EACCES and pin the code KURA_OSEACCES, with the message quoting that folder.